The app's own declarations live in the global namespace, and headers are included by bare module paths such as "languages/...". This makes name clashes with Qt or other libraries likely. Put everything under a single project namespace, with includes that carry the project prefix.

This header declares StyledRun, the rich-text helpers such as rich_box_offset and rich_box_position, and the RichTextBox pieces. All of them sit at global scope, and the header pulls in PrettyFormatBlock as "languages/PrettyFormatBlock.h". The rest of the project is moving into namespace varnel, with library headers under a varnel/ include prefix. The languages headers, the settings and suggestions headers, and MainWindow are all getting this treatment. A header left global would still compile, but it would need qualified names to reach PrettyFormatBlock once that type becomes varnel::PrettyFormatBlock. It would also be the one piece left out of the scheme.

My plan is to switch the include to "varnel/languages/PrettyFormatBlock.h". Then I wrap the whole declaration block, from StyledRun down to rich_box_position, in namespace varnel, and I do not touch any signatures. The matching .cpp file needs the same namespace around its definitions. Otherwise the free functions would be defined as new global overloads and fail at link time. I still need to check callers outside varnel, such as main.cpp. The build path also has to expose the varnel/ prefix. A test should check that the project builds and links, and that rich_box_offset and rich_box_position still round-trip offsets.